When stop() gives up on a worker that does not end in time, the slot drops the thread's handle. After that it cannot wait for the thread again. isRunning() reports false while the thread still runs, and a later stop() has nothing to wait on, so it cannot tell whether the thread has ended.

A slot should keep a thread it left running until that thread ends. While it runs, isRunning() stays true and a later stop() waits for it again and returns false. start() refuses a new job only until the left thread has ended. The destructor should not wait a second time.

Today stop() waits up to waitMs. On timeout it increments g_leftRunning, tries to move the shared state from kRunning to kLeft and logs that the worker was left. Then, whether it joined or not, it resets thread_. Only shared_ survives for a left thread. start() then refuses a new job by looking at shared_->state == kLeft, but there is no handle left to wait on. A second stop() probably finds no thread and clears shared_ and current_ while the job still runs, so the job's stop flag is lost. The test that leaves a "stubborn" worker even expects isRunning() to be false right after the timeout.

I will keep thread_ while the thread runs and add a left_ flag for it. stop() then only releases on a real join. A second stop() on a left thread waits again, but must not bump g_leftRunning or redo the compare-exchange. It just logs that the worker, left earlier, still runs. start() checks a left thread with WaitForSingleObject, not by reading the state alone. If the state is already kEnded, the thread is about to leave, so I wait up to kDefaultJoinMs. Otherwise I poll with 0 and refuse (logging "still runs from before") on timeout. Once the thread has ended, I release it and start normally. One release() helper clears the handle, left_, current_ and shared_, so joins and late ends free things the same way, on the owner's thread. The destructor returns early when left_ is set. The thread holds what it uses by itself, and waiting another kDefaultJoinMs at teardown gains nothing.

The header comments for the destructor, start() and stop() need updating to match. The exit path that ends the process without teardown when leftRunning() > 0 still applies and probably deserves a shared helper. The test should pin down the new behaviour after the first timeout. isRunning() stays true, and a second stop(100) returns false without changing leftRunning(). The watched state stays alive, the stop request remains visible, and start() is refused with the "not started again" log line.